The bridge supervisor decides whether to run the bridge again by watching a shared "restart" flag. A run reports a lost panel by raising the global shutdown flag, which turns into a restart only because it is raised from the bridge thread while shutdown is still down. That hidden rule is hard to follow, and a run that raises the flag late, after the window has closed, can be misread. Each run should say plainly how it ended, and the supervisor should act on that. A lost panel or a newly picked panel gets looked for again. Shutdown always wins. A run that ends by itself ends the bridge thread.

Today `_bridge_thread_main` clears `BRIDGE_CONTROL.restart_event` before each run and calls a plain `std::function<void()>`. Afterwards it goes round again only if that event is up. The run never says why it returned. A lost panel shows up only because the run calls `SHUTDOWN_REQUESTED.set()`, and `BridgeControlEvent::set` turns that into a restart when it is called on the "PSX Bridge" thread with shutdown down. So the meaning of one call depends on the caller's thread and on timing. A call made after the window's close has to be treated as shutdown, and an error thrown inside the run gives no signal at all.

I want the run to return how it ended and to get two things from the control object: a stop token from `begin_run()`, and a callback that calls `note_panel_lost()`. I prefer this to making the thread-name trick more robust, because the outcome is then a value the supervisor can read directly. `run_once` starts at `ended`, so a thrown error still ends like a run that returned by itself. After the run, the window's sender is still withdrawn, the panel claim is released, and the shutdown check comes first. That check makes a loss reported after the close harmless. The loop continues if the outcome is `panel_lost` or if a restart was requested, probably by the window picking another panel during the run.

The control class probably moves into its own header. That takes the shutdown-flag role out of `prepare_program` and drops `is_stopping` from the window port; this still needs a look. The fake run has to take the token and callback, and `SetAfterShutdown` becomes a loss reported after stop. Tests should check three things: a loss after shutdown does not restart, an `[END]` line is dropped while a loss or a requested restart is pending, and `[END]` lines come through again once shutdown is requested.